The Linux tunnel profile store reads its saved profiles with Qt's JSON parser directly. That parser accepts input that is not strict JSON, such as invalid escapes, raw control characters and malformed numbers, and it can silently change string content. A corrupted or tampered profile file should be refused as unreadable, not loaded with altered values. Reading it should apply the same strict JSON rules the rest of the app now uses for outside input.

Today readProfiles calls QJsonDocument::fromJson with a QJsonParseError. It throws setAsideUnreadable("the file is not a profile list") when the parse fails, the document is not an object, or "profiles" is not an array. The weak point is leniency. Qt's parser alone accepts invalid escapes, changing the string as it does, along with raw control characters and malformed numbers. So a damaged file can load with wrong values instead of being set aside. The shared Json utilities now have parseDocument, which checks the whole document as strict RFC 8259 JSON in valid UTF-8 before Qt sees it. I'd rather route through it than add a second validation pass here, so every outside JSON enters through one gate.

parseDocument returns a null document when it refuses the bytes. A null document is not an object, so the existing isObject and isArray checks cover every refusal, and the separate parseError check can go. A missing file still returns an empty list before parsing. A test should write a profile file with a bad escape or a raw control character inside a string and expect the set-aside error, not a loaded profile.